When OK is pressed in the database window and the records cannot be written to the file (for example, because the file is read-only), the window closes anyway. The edits are lost and nothing tells the user. The window should report the failure as an error and stay open with the records unchanged. The user can then save them as text or cancel.

Right now CData::Accept calls SerializeDatabase when database_ is not empty, throws away its return value, and always calls accept(). A write failure, whether from a read-only file or anything else, looks exactly like success: the dialog closes and the in-memory records are gone. SerializeDatabase already reports failure through its return value, so I can check it directly. I won't add a separate writability check beforehand, since that could disagree with the real write. On failure I show an error through platform_.ShowMessage, naming the file with native separators. Then I return without calling accept(). The empty-database case must stay as it is: no write, and the dialog closes. The message needs QDir for the path conversion.

The test should write an "old" database to the file and then make it owner-read only. It then presses OK with a different record loaded and checks four things. Exactly one message appears. Its text starts with "Cannot save ". Its icon is kError. The dialog is still visible and its result is unchanged. It should also check that the in-memory records still hold "new".